The "Painel" dashboard shows what is blocked by reason, sector and days held, plus the blocked and released trend. It does not say which origins are currently held for the company's open blocking records, such as reception, production order or slaughter lot. Users want those origins named above the charts, hidden when none are held, and listed each with its record and date on the page "Números".

Today the form runs two queries, Qr_Bloqueado for what is held and Qr_Tendencia for the ninety-day trend, and builds its picture from them. Nothing reads the origin holds that hang off BLOQUEIO_LOTE_ENTRADA. I am adding a third query, Qr_OrigemBloqueada, fed by a new dashboardsql statement. It selects the holds on the company's records that are not yet released and orders them by block date and then by hold id. The query goes into the same statements array in showFor, so it is closed, re-set and opened like the others. I also need a reader that fills p.origins.

For display I am adding a word-wrapped label, Lbl_OrigensBloqueadas, under the header. It names the first kOriginsNamed origins and marks any remaining ones with an ellipsis. It is hidden whenever the list is empty, so the layout stays unchanged for companies with nothing held. On "Números" I am adding one row per origin with its record and block date, and I am updating the class comment and the fillNumbers comment to match.

Tests should pin down several cases. Holds on released records, or on another company's records, do not appear. Holds come out oldest record first. The label text is exact. After release, the label hides and the origin list is empty.